Clinical significance (Jacobson and Truax) can only be worked out today from hand-filled values. It is not available for an RCI run that the program has already computed. Batch files, the case list and JSON output need to give each RCI run's category against a cut-off, with that cut-off's direction. Options, columns and JSON need stable text names for the direction, the criterion and the category.

Right now `classify` takes a hand-built `Input` with both scores, reliability, SD, level, sidedness, cut-off and direction. Every caller that holds a finished `Calculation` run would have to copy those figures over itself. Callers would also each invent their own spelling of "hoch", "a" or "genesen" for output. I'd rather give the header one entry point, `classifyRun`, that takes the run, its figures and a cut-off. It returns an empty `Result`, which is Ungueltig, for any run that is not RCI or lacks `RciFigures`. The reliability comes from the run's own text field, parsed only when it is a number and None otherwise, so `classify` still rejects it. The cut-off and direction travel together as a small `Grenze` whose `valid()` means a finite value. Forward declarations of `Calculation::Input` and `Figures` keep the header light, and the source file includes calculation.h.

The name functions need to be one table used in both directions. `kategorieName` gives an empty string for Ungueltig, and the FromName parsers return false on unknown text, leaving the output untouched. The batch column reader has to pick up `grenzwert`/`richtung` columns, and JSON gains `kategorie` and `bereits_funktional`. Tests should pin the name round trips, Ungueltig for non-RCI runs, and the reliability parse.